The test for cancelling a PDF report midway only uses a 40-picture fixture and presses Cancel once the progress value reaches 10. That covers a small report early in the run, but says nothing about a large report, or about cancelling when half the pictures are done. Bigger reports are exactly where users reach for Cancel. They need the same guarantees there: no PDF, no leftover files in the output folder, no message, and the progress window gone. The test should check these for a small report and a large one.

Today cancelInTheMiddleLeavesNoFile builds a fixture of 40 pictures through makeFixture and installs a watcher on the progress dialog. The watcher records the maximum, and once progress->value() is at least 10 it notes cancelledAt and clicks the dialog's QPushButton. The test then checks five things: seenMaximum equals f.items, cancelledAt lies in [10, f.items), the presenter shows no captions, the out directory is empty, and no REPORT_PROGRESS dialog is left. The threshold 10 and the size 40 are fixed together, so the test only covers one small case.

I want the same scenario run over several sizes, and a data-driven test is the natural fit. I'll add a pictures column with rows for 40 and 500 and QFETCH it into makeFixture. The fixed 10 has to become relative, otherwise on 500 pictures it means cancelling almost at the start. Using f.items / 2 keeps the intent of "halfway" at both sizes. It has to change in both the watcher condition and the QVERIFY2 bound, or the two will disagree. Integer division is fine here, since 20 and 250 are exact. The comment above the test should also say halfway instead of "while the pictures are drawn".

The watcher polls, so cancelledAt may land above the half mark. The upper bound, cancelledAt < f.items, still pins down that we cancelled before the end. The 500 row will be slower, so I should keep an eye on the test's runtime. The key assertion is that a large, half-finished export also leaves an empty out directory with no partial or temporary file.